The game and the showcase always open a fixed 640x480 window. On today's high-resolution desktops that window is tiny and hard to play in. Users want a way to magnify it from the command line: pick a whole-number factor up to 4, or let the program choose the largest one that fits the desktop. Both programs should also answer --help and --version in the usual way. A wrong command line should get a clear message and a usage line instead of being silently accepted.

Right now `run_game` takes no arguments. `start_up` starts the library, sets depth 15 and the palette, and creates the 640x480 `buf`. `open_window` hardcodes 640x480 in `set_gfx_mode`, and its failure text names that size. The frame stays 640x480 everywhere else, so the simplest plan is to keep drawing into that buffer. The window alone gets `window_scale` times larger. That means `open_window` asks for 640·scale by 480·scale and builds its failure message from the real numbers. `start_up` gains a scale parameter, defaulting to 1 in the header, and resolves it right after `start_library`. Auto (0) needs the library running to read the desktop size, so the resolving cannot happen earlier. I could read argv inside `start_up` instead. But the showcase needs the same parsing plus a file argument, so `run_game(argc, argv)` parses through a shared `parse_command_line`. Any non-play action returns early through `answer_command_line`, before the library is even started.

Elsewhere, `screen_size` must divide by the scale so pacing still sees a 640x480 frame. Presenting to the window now has to stretch the frame. The showcase's software and OpenGL reopen paths must multiply too. For edge cases, auto falls back to 1 when the desktop size is unknown or even 1x doesn't fit. Tests should pin down the parsing (`--scale=N`, `auto`, `--`, first fault refuses, help wins when it comes first), the exit codes 0 and 2, and `scale_for_desktop` at the 90% boundary.